Importing a large iCalendar file beside the open window still takes longer than it needs to. Each transaction rewrites index pages that earlier transactions already wrote. The import should finish faster. The window must stay responsive, and a save made during the import must not wait too long.

Right now TransferWork::kBatchTasks is 2000, so the import commits every 2,000 tasks. Each transaction changes pages scattered across the lists' indexes. Every changed page is journaled and written once per commit, so the same pages get written again and again across commits. The existing comment already records that 2,000 per transaction beat 1,000 by a quarter at 100,000 tasks. Larger batches therefore cut repeated page writes. The cost is that each transaction holds the database longer.

I'm raising the constant to 5000 rather than making the size configurable or adaptive. A single constant is the simplest knob. The trade-off is the one the comment describes: window reads still wait only a moment, but a save made mid-import now waits about a quarter of a second instead of a tenth. I'll reword the comment to state that cost and the further tenth of speedup. Batch 0 still means everything in one transaction. A test should check that the task count and contents come out the same at any batch size, including a final partial batch.